Changing the playback speed depends on a free function that the window file defines. That function finds the window by scanning Qt's top-level widgets. Each test binary that drives ChangeSpeed has to define the function itself. When no window exists, it returns the start position.

The playback code should be told the Speed bar's position by whoever owns the bar. That owner should be able to withdraw it. When no bar is present, ChangeSpeed should leave the rate byte alone.

Today the header declares `SpeedBarPosition()`, and the link decides who defines it. Form1's file implements it by walking `QApplication::topLevelWidgets()` and casting to `Form1`. When no form is found it falls back to `SpeedAtStart`. Every test that links ChangeSpeed must supply its own definition. ChangeSpeed always writes the rate byte whenever the buffer is long enough.

I'll replace that link-time hook with a registration. The header gets a `std::function` alias and a setter, so it needs `<functional>`. The window registers a lambda over its `HScroll1` in its constructor and clears it in a new destructor. The reader then never points at a bar that is gone. In `playback_control`, ChangeSpeed skips the store when nothing is registered, but still calls PlaySoundA. The tests register through a static initializer. The window test's stub reports -1 when nothing is registered. One test should pin down that the reader returns the bar's value, for example 77, and that it is empty once the form is destroyed.